The agent's process-wide socket and log paths are plain lower-case functions, socketPath() and logPath(), which read like per-call helpers. They should be named and scoped clearly as the agent's once-per-process constants, without colliding with the helper's constants of the same names.

Today the header declares socketPath() and logPath() in velto. Each wraps socketPathFor or logPathFor applied to systemProcessInfo(). Each computes its value once, into a function-local static NoDestructor, and returns a reference. Nothing in the names tells a reader that these are fixed for the life of the process. The ...For functions, by contrast, compute from a given ProcessInfo. I want to give them constant-style names, SOCKET_PATH and LOG_PATH. The helper already has constants with those names, so putting the functions flat in velto would probably clash. I'll put them in a nested agent namespace instead of adding a suffix. The header's top comment must then describe "upper-case accessors" instead of naming the old functions.

The definitions move into namespace agent unchanged. They keep the same NoDestructor statics and the same once-at-first-use behaviour. Every caller has to change. The menubar main uses them in menubarLog, in the startup log line and when it builds its controller arguments. Any other user of socketPath or logPath, probably in the helper or in tests, still needs a look. A test should pin that agent::SOCKET_PATH() and agent::LOG_PATH() equal socketPathFor and logPathFor of systemProcessInfo(). It should also check that repeated calls return the same object.